The sign-out test has to prove that no picture upload of the first member survives a sign-out. Today an upload's pictures carry nothing that says which upload they belong to. Nothing lists every upload the client has, so the test cannot check that each one is covered. A new upload could slip past unchecked.

Right now `Api::Pictures` holds only the part name, the file name, the images, the format and the quality. Callers such as StatusManager's `one` and `multiple` helpers and `UserManager::profilePicture` fill those in, and `preparePictures` encodes the images. Nothing says whether a wall photo, an album batch or a profile picture is on its way. The sign-out table walks `MemberSession::works()` by kind of work. All uploads share one kind, `EncodedPictures`, so it cannot tell whether every upload has a path that starts it. I'll add a `PictureUpload` enum with one value per caller of `preparePictures`, plus `pictureUploads()` to list them in order and `name()` to label them. Each `Pictures` then carries its `upload`.

Every place that builds `Pictures` must now pass its kind. The friend-wall post uses `FriendWallPhotos` for both the single and the several case. The profile screen's picker probably needs its own kind, separate from the manager's. The test should fail if some value in `pictureUploads()` has no path in the table.